Messages that report a number of items ("共 N 个撤销文件", "已删除 N 个撤销文件", "找到 N 个角色", and similar) fill in the count as a plain argument. A translator cannot give these messages singular or plural forms, so an English or other plural-aware translation reads wrong for one item. All count-bearing messages in the undo dialog, logs and command output should become plural-aware, while the Chinese text stays unchanged.

In UndoDialog, reload() builds the total label with tr("共 %1 个撤销文件，%2") and fills %1 from locale.toString(m_files.size()). The prune confirmation does the same with files.size() and the byte size. The log line after a successful prune uses STORED_TEXT(...).arg(files.size()). With the count passed as an ordinary argument, Qt's translation system has no n to choose a plural form from. The fix is the standard Qt one. The count goes in as %Ln, with n passed as the third argument of tr(), and the size string moves to %1 for a following .arg(). %Ln still formats the number by locale, so the digit grouping that toString gave is probably kept.

The log message cannot use tr() directly because it is a stored, translatable-later Message. For it I use the STORED_COUNT(...).count(n) form, which the other call sites adopt too, such as the CLI undo prune output and the character and account deletion logs. Where a message also has a text argument, count() comes first and the remaining %1 is filled with arg(). The .ts files probably need regenerating so that translators see these as numerus entries. A test should check that the Chinese output still reads the same for counts such as 0, 1 and several, and that a plural-aware translation picks the right form for 1 against more.